MIDI input today reaches the synth the moment it arrives on the MIDI thread, so every note lands at the start of whatever audio buffer is rendered next. With larger buffers this makes playing from a keyboard or sequencer sound jittery, and timing is lost between events that arrive within one buffer. Incoming MIDI should instead sound at the frame that matches when it arrived. When no stream is rendering, it should still play straight away.

The audio-stream class I am working in owns the PortAudio stream: it opens, starts, suspends and closes it, counts callbacks as a heartbeat and hands out peaks. MIDI input has nothing to attach a time to. Its synth operations probably go straight to the engine, so timing inside a buffer is quantised to callback boundaries. I want the stream to own a schedule that the MIDI input thread pushes timed operations into, reached through Schedule(). The callback drains it into a fixed events_ array of MidiSchedule::kCapacity and plays each operation at its frame, using an AudioClock that only the audio thread touches. On JACK, PortAudio's own client can't be reached, so I would open a small client of our own with no ports. It only reads the server's frame count for the current cycle, is opened with the stream and is closed after it. I'll keep it as a void* so the JACK headers stay out of this header.

The awkward case is when nothing renders: the stream is not started, is suspended (kSuspended), or the server is lost. Timed messages would then pile up unplayed. So an atomic timedMidi_, updated by UpdateTimedMidi at each of those transitions and read with acquire through TakesTimedMidi(), tells MIDI input to fall back to playing at once. Tests should pin down two things. Events pushed during a buffer land at the right frame offsets. And after a suspend or a lost server, TakesTimedMidi() turns false and input still sounds.